The site-writing benchmarks pass a null owner to Db::open, write_site, write_current_pages and write_records_page. When one of these calls fails, the benchmark only reports "write_site failed" or a similar line. The message the run would have shown a user is lost. That makes a failing benchmark hard to diagnose, and more so now that the month pages are being reworked to draw their charts and CSV from the days already read. The benchmarks should pass along whatever the run tells its owner, so a failure explains itself.

Every benchmark in this file passes nullptr as the owner: BM_WholeSiteFirstTime, BM_CurrentPagesAgain and BM_RecordsPage, for both the database open and the page writing. The code therefore has nowhere to send its captions, texts, questions or status. When write_site returns false, the only trace is the SkipWithError string, and that says which call failed but not why. The month page path is changing in other files: the month table now hands its days back, the CSV is written from them, and day charts go through daily_series instead of read_series. Any regression there would show up in these benchmarks as a bare skip, so I want the reason printed.

The simplest fix is a small Owner subclass local to this file. message() writes "caption: text" to stderr, using the string_view sizes in a %.*s format because the views need not be null-terminated. question() prints the same way and returns the unanswered default, so nothing blocks or changes behaviour the way an answer would. status, progress_range, progress_step, progress_reset, busy and menu_enabled do nothing. A benchmark loop would spam and slow down if it printed progress, and only messages explain failures. I make it a single file-scope instance and pass &printing everywhere nullptr was. I considered a mocking framework or a counting owner, but this file only needs text on failure, and a counting owner would not explain anything.

The owner must be usable from the timed region of BM_WholeSiteFirstTime. Its no-op progress calls keep the overhead there negligible, though they are now virtual calls rather than presumably null checks. Questions need care. If any path asks something during a normal run, answering with `unanswered` should match what the code does without an owner. That is probably the intent of the parameter, but it still needs a look in the callers. A normal successful run should print nothing unless the code reports informational messages. If it does, that stderr output may be worth knowing about anyway.

There is no behaviour to test beyond the benchmarks themselves. What matters is that they still run clean on the ten-year station. On a failure, the stderr output should now carry the run's own message ahead of the SkipWithError line.